The socket reader and the stdio reader each work out their own poll timeout with the same inline expression: wait forever when asked to, otherwise the kernel's current budget in ODMaxMSToWait capped at 200 ms. The two copies can drift apart, so one transport might end up waiting longer than the other without anyone noticing. I want the rule for how long a single read may wait to live in one place, so socket and stdio reads behave the same now and stay that way. How either path behaves should not change.

Right now ODComSocketReceive passes `wait ? -1 : (int)(ODMaxMSToWait < 200 ? ODMaxMSToWait : 200)` straight into poll. ODComStdIOGetByte computes the same expression into a local `timeout` before its EINTR retry loop. The two are identical today, but they are separate copies. A change to the cap or to how ODMaxMSToWait is read would have to be made twice, and it is easy to miss one.

I'll add a small static helper, ODComReadWaitMs(bool wait). It returns -1 when `wait` is true and otherwise returns the smaller of ODMaxMSToWait and 200, cast to int. I'll declare it alongside the other static prototypes. Both readers will call it inline at their poll. In the stdio path I'll drop the local `timeout` and call the helper inside the do/while. That means ODMaxMSToWait is re-read on each EINTR retry, where today it is snapshotted once before the loop. This only matters if the value can change between retries, and even then the newer value seems the better one to use, so I'm fine with it. I considered a macro, but a function gives type checking and a clear place for the comment explaining the 200 ms ceiling.

Edge cases stay as they are. When ODMaxMSToWait is 0 the poll still returns immediately. A negative ODMaxMSToWait would still come through as a negative timeout, which means infinite to poll, exactly as before. It's probably worth checking whether that value can ever be negative. A test should pin down that a non-waiting read on an idle socket and on an idle stdio descriptor both return kODRCNothingWaiting within about min(ODMaxMSToWait, 200) ms. It should also check that a waiting read still blocks until a byte arrives.